The cell filter nulls any value whose text matches a field's name or its HTML key ("Field" plus its position from 1). That includes numbers, dates or Booleans that only happen to render that way. Only genuine text values, which is how a reader's no-value answer arrives, should be nulled. Already-converted values should pass through unchanged.

Right now FilterCellValue takes the field and a Variant, gets the value's text, and sets the value to Null when that text equals the field's name or its HTML key ("Field" plus the field's position from 1). Values of no field pass unchanged. The comparison goes through the text form whatever the value's type. So a number, date or Boolean whose string happens to match a field name (a field named "1" or "True", say) gets wiped. A reader's no-value answer is always text, so those converted values can never be that answer. I'll check the Variant's type first and only compare text values. That beats tightening the string match, because the type is what really tells the two apart.

The comment in the header must describe the new rule, and the implementation must change with it. Tests should pin down several cases: a text value equal to the name or the key becomes Null, a numeric or Boolean value whose text equals the name stays as it is, and a null field still passes everything.